A `--trace` that cannot be written only fails after the whole transfer has run. It is a directory, or sits in a folder that does not exist. The error always says "only a simulated device has one", whatever actually went wrong. A trace that stops halfway can also leave a truncated file that looks finished.

I want an impossible trace path refused as a usage error up front. I want a real reason when writing fails, and no partial trace file left looking complete. Missing-acknowledge messages should name the bytes the same way the library does.

Today `Session::finish` calls `qzsim_write_vcd` straight onto `options_.trace` and folds every failure into one boolean. The user always sees "cannot write the trace … (only a simulated device has one)". That is true for a real device but misleading when the folder is missing, the path is a directory, or the disk refuses. The path is only looked at in `finish`, so a typo in `--trace` costs a full run before it is reported. Because the writer targets the final name, an interrupted write leaves a file with that name that looks like a finished trace.

I want two steps. First, `Session`'s constructor checks the path before `loadBench` or opening the device. If `std::filesystem::is_directory` says the path is a directory, or its non-empty `parent_path` is not a directory, I throw `kExitUsage`. An empty parent means the current directory and passes. I use the `error_code` overloads so a stat failure does not throw; it just fails to prove the folder exists. Second, at the end, writing becomes a helper that returns an empty string on success or a reason. It tests for a simulated device first: `qzsim_call_count` below zero gives "only a simulated device has one". Otherwise it clears `errno`, writes, and reports `strerror(errno)`, or a generic sentence if `errno` stayed zero.

For atomicity, a regular file or a missing path is written to `path + ".part"` and renamed into place. The `.part` file is removed on failure of either the write or the rename. Anything else, such as a pipe or a character device, is written directly, since renaming a temporary over a FIFO would replace it rather than feed it. If `status` itself fails, the type is probably `none`, which counts as direct. That seems right: the write then reports its own `errno`. `finish` still closes the device before throwing, so the handle is released either way. The exit code stays `kExitDeviceError`, and the message becomes "cannot write the trace X: reason".

The acknowledge naming in `check` is a separate duplication. `I2cFrame::ackName` reimplements per bit what the library now names through `qz_ackText`. The two disagree: the CLI counts register bytes from 1 and calls them "register-address byte", while the library counts from 0 and uses "register byte N", "read address", "data byte N". I replace the loop with `ackNames(missingAcks)`, which calls `qz_ackText` with `regBytes` and `read` into a 512-byte buffer. The header declaration changes to match. Without a frame, there is no frame shape to interpret, so I print the raw mask in hex rather than a list of bit indices.

The existing early branch stays. When a frame is known and bit 0 is missing, it still throws "no chip answers at …", so the library's rule of naming a lone address will not surface here. The buffer can truncate on very long text, but `qz_ackText` terminates it, so the result is only shortened. Users may notice the changed wording and byte numbering; that is intended.

Tests should pin down the following. `--trace` naming a directory, or a file under a non-existent folder, exits with the usage code before any transfer reaches the simulator. A successful trace leaves the final file and no `.part` beside it. A failed write leaves neither a `.part` nor a fresh file, and its message carries the system reason. A real device still reports "only a simulated device has one". A NACK on the first data byte of a register write is reported as "data byte 0", with register bytes counted from 0.